The journal indexer owns its worker thread by hand. The previous thread is freed only when a new job starts, so the last thread probably outlives the indexer and leaks. Ownership should be automatic, so every worker thread is released reliably, including when the indexer is destroyed.

Today `start` deletes the previous `m_thread` by hand, and only after `isRunning()` has returned false. It then assigns a fresh thread from `QThread::create` and connects its `finished` signal. The thread is created with no parent. Unless the destructor deletes it, which I still need to check, the thread from the last job is never freed. I want `m_thread` to be a `std::unique_ptr<QThread>` and `start` to call `reset` with the new thread. That frees the old one at the same point as before and frees the last one with the indexer. I prefer this to giving the thread a QObject parent, because the owner stays a single explicit member. When the old thread is deleted, its connection to `finished` goes with it.

The header only forward-declares `QThread`. That means the indexer's destructor has to be defined out of line, in a source file that includes the full `QThread` header. I need to confirm that it is. Destroying a `QThread` while it is still running aborts, so the destructor also has to set `m_stopping` and wait for the thread before the pointer goes. I need to check that path. A test should run several jobs in a row, destroy the indexer after the last one finishes, and check that the thread object is gone, for example by watching it through a `QPointer`.